Running tavcontrol with --help or --version does nothing useful today. The GUI starts, or fails when there is no display, and the program never says which build it is or how it picks its serial link. A packaged program needs these two answers on stdout, without a window, so users and scripts can check it from a terminal.

Right now main hands argc and argv straight to QApplication and then shows the splash form, so every argument is ignored and a display is always needed. I want --help (and -h) and --version checked before QApplication is built. That way they work over ssh or in a packaging script with no X server. Qt's own argument handling would only apply after the display is opened, which defeats the purpose, so a plain strcmp loop in front is simpler. The version string should come from a shared tav_version.h macro, TAV_VERSION_TEXT. The about window's kVersionText and tavsim's --version then use the same macro, and the builds can't drift apart. The help text explains where the link setting lives: TAVCON.cfg in the start folder, and the COMn symlink under ~/.config or /dev/ttyS<n-1>.

The first matching option wins. Unknown arguments still fall through to the GUI as before, because the program takes none. The helper returns -1 when nothing is answered, so main can tell that apart from a 0 exit. The help text points to tavcontrol(1), so the man page probably needs a look. These checks sit before any Qt object, so a test would have to run the binary and check the output and the exit code.